The 2D blob renderer builds its field and weight planes one span row at a time on the calling thread. The twister bar effect, which adds one span per bar per row, therefore does all its field accumulation serially. Clearing the dirty area left by the previous frame is serial as well. Both costs grow with frame size and bar count. The rows should be spread across the render pool. The planes and the dirty rectangle must stay exactly what they are today, bit for bit, including how overlapping bars sum, so that parallel and serial output cannot drift apart.

Right now `AddSpanRow` does four things in one body. It rejects rows outside the frame and spans that have no strength or no usable radius. It orders x0 and x1, swapping the weights along with them. It works out the column range, grows the dirty rectangle, and then adds the smoothstep field and the weighted field into `FieldPlane` and `WeightPlane`. In `Begin`, when the size hasn't changed, the previous frame's dirty rows are zeroed in a plain loop. The twister effect calls `AddSpanRow` for every bar on every row, so all of that work runs on one thread.

Rows are independent in memory: a span touches only its own row of each plane. That makes rows the natural unit to hand to `ParallelRender::RowRanges`. There are two catches. `GrowDirty` mutates the shared rectangle, so it can't be called from workers. Floating-point addition is not associative, so when bars overlap on a row they must be added in the same bar order as the serial loop.

My plan is to split `AddSpanRow` into a const `SpanColumns` and an `AddSpanPixels`. `SpanColumns` does the validation, the swap and the column range, and returns whether the span adds anything. `AddSpanPixels` does the per-pixel writes. `AddSpanRow` keeps its behaviour by composing the two around `GrowDirty`. A new `AddSpanRows` takes a bar-major array of a small `SpanRow` struct, where `spans[j*rows+i]` is bar j on row firstRow+i. It first grows the dirty rectangle serially over every span. It then runs `RowRanges` over the rows, and each worker loops over bars in order for its own rows. Computing the columns twice is cheap and avoids a shared scratch buffer. Because each worker walks the bars in order on its own rows, every pixel gets the same sequence of additions as the serial version. I capture a small struct by reference rather than several references, since the lambda is probably stored in a `std::function` and I'd like it to stay within inline storage. Putting the dirty pass on workers with per-thread rectangles that are merged afterwards would also work, but the serial min/max pass is trivial next to the pixel work.

Edge cases. Zero or negative rows or bars return immediately. A strength of 0 marks an empty slot that adds nothing, and the effect relies on this for rows where a bar has no span. Reversed ends must still swap the weights. Huge or non-finite extents go through the existing `FloorToInt` and `EndBefore` clamps, unchanged. In `Begin`, I parallelise the clear over the previous dirty rows the same way, and guard it with `PrevMaxX > PrevMinX` so an empty previous rectangle schedules nothing.

Elsewhere, the header needs the struct, the new public method and the private helpers. The twister effect has to fill a reusable spans buffer of bars × rows and call `AddSpanRows` instead of looping. Its clear to the background colour can move onto the pool too.

The test should fill a varied span set. It should include reversed ends, zero-strength entries, overlapping bars, and one span that covers the whole row with enormous values. It should add the set once through `AddSpanRow` bar by bar and once through `AddSpanRows` with `UseParallel` forced on. It should then require the two planes to be exactly equal and the dirty rectangles to match. It should also check that the dirty min Y is the first row.